The aircraft mass test checks ice, fuel, stores and separated engines but not a jettisonable load or leftover JATO propellant. I want the total mass pinned for both: the load counts only when it is not slung, and JATO fuel counts while it remains.

The test already walks through ice, fuel, stores and separated engines, calling FM_mass_and_inertia after each setup and checking f.m_total. With the ice cleared the total is 1000 kg. Nothing yet exercises f.m_jettison, a.acf_jett_is_slung or f.jato_left. A regression there would go unnoticed. That includes a slung load being counted twice, once as mass and probably again through its rope.

I add a step right after the ice check. First, a 50 kg load that is not slung must give 1050 kg. Next, I set the slung flag and give 10 s of JATO at 5000 N and 0.36 per hour. The load should drop out, and the propellant should add 10 × 5000 × 0.36 / 3600 / 9.7982788 kg, about 0.5103 kg. That divisor is probably the gravity value the mass code uses. Because the result comes from float division, I use EXPECT_NEAR with 1e-4 rather than an exact float compare. Afterwards I reset the slung flag, f.m_jettison and f.jato_left to zero, so the station-3 store checks that follow still start from the plain baseline.